The fast reading of linear expressions walks each text twice: once to check that every character is a name, number or operator in the right place, and again to fold the terms. On long expressions this doubles the work on the path meant to be cheap. I want it to read the text once, checking each factor as it reaches it, and to give the same answers as today. That includes declining the same texts, refusing the same ones, and leaving the general reading a clean form whenever the fast path steps aside.

Today LinearOfTokens first runs a loop over the whole text. An operator must sit between two token characters, and anything of kind Other is rejected. A sign right after "e" or "E" is rejected because it may belong to an exponent. The loop also notes whether a sign or a factor operator occurs, and the shape that results must match `shape`. Only then does it parse factors and terms and fold them into `form`. Every character is classified twice, and the first pass exists only to decide whether the second may run.

I plan to fold that check into the parse. When a factor is read, I look at the character that ends it. It must be the end of the text, or an operator followed by a token character. If that operator is a sign, the factor must not end in "e" or "E". I keep that follower's kind in `after` and use it to decide whether another factor follows, instead of re-reading `text[i]`. `product` is set when a factor operator is consumed, `sum` when a term operator is, and the shape comparison moves to the end. Each factor is scanned from `i + 1`, because its first character is known to be a token: the text starts with one, and every operator is checked to have one after it. That makes an up-front guard necessary, so empty text or a leading non-token returns -1 at once.

The cost of one pass is that `form` may already hold part of a sum when a bad character further on forces -1. The old pre-scan guaranteed -1 came before any write. So LinearOfTokens clears `form.constant` and `form.referencesVariable` at its start, and Linear clears them again before the general reading, so that reading never starts from leftovers. Whether other fields of the form need the same reset still needs a look, probably around FinishLinearForm and `cleared`. A second route would be to build into a local form and copy it out on success. I prefer resetting, since the form's shape is owned elsewhere.

There is also an order question. The inner parse returns 0 (refuse) on a second variable factor or a variable after "/". Before, that could only happen once the whole text had passed the scan. Now it can happen before a later bad character is seen. I believe this is sound: every piece before that factor reads the same way in the general reading, so it refuses the text at the same factor. I will state that in a comment so the reasoning stays attached to the code.

Tests should cover: empty text; a leading or trailing operator; doubled operators; "1e+5" and "x*2E-3", which must still fall back; a text that folds part of a sum and then hits an Other character, where the result must equal the general reading's with no stale constant; a shape mismatch detected only at the end; and a second variable before an invalid character, which should still refuse.